A tooltip that follows the mouse can land on top of the button or picture it describes. This happens with a tall or wide owner, or when the tooltip gets pushed back inside the screen. When it does, the tooltip hides the very thing it is naming. A pointer-following tooltip should stay off its owner's screen area and sit beside it where the screen has room. It should stay where it is when it covers nothing, when it has no room beside the owner, or when the game has given it a fixed position.

Today FadeInTooltip raises the opacity and then calls AdjustTooltipPositionToFitScreen. That places the box at the anchor plus the offset and pushes it inside the screen margin, flipping it to the other side of the anchor where that fits. It knows the pointer but nothing about the owner, so a tooltip can still cover a tall button. I will pass the owner's screen rectangle into FadeInTooltip. It defaults to a clean rect, which means there is no area to keep clear of. The parameterless AdjustTooltipPositionToFitScreen stays and forwards an empty area to the new overload, so existing callers keep working. Widgets will pass rect_, and the scripted screen will pass the game object's drawn bounds. That needs a GetScreenBounds on CGameObject that accounts for rotation and scale.

The correction applies only when both axes fitted, the position is not fixed, and the area is non-clean and really overlaps the box. Boxes that only touch do not count as overlapping. I order the area's corners first. Then I try the vertical axis, below or above according to the sign of the offset, keeping the margin from the area and staying inside the screen. If neither fits, I try right or left. If nothing fits, the box stays where it was. Tests should pin each of these cases down with exact coordinates, including a full-screen owner. They should also check a rotated, scaled picture and confirm that a tooltip at a fixed position stays where the game put it.